The callout reader keeps its own private helper for reporting a bad line in a profile file, printing a "Marovin: path: problem" line to the log. The other INI readers are now gaining their own reports of values they refuse, and the wording and destination of these lines should be the same everywhere. The callout reader should report through the common means instead of its own copy.

Right now this file defines a local Report(path, problem) in its anonymous namespace. It writes "Marovin: ", the path, ": ", the problem and a newline to std::clog, and that is the only reason the file includes iostream. It has two callers. CalloutCount uses it when "Number of Calls" falls below 0 or above MaxCalloutCount, before clamping to 0 or MaxCalloutCount. ReadAltitudeCalls uses it when a line does not parse as a callout and is left out. Other readers, such as the settings and numbers code, are starting to log problems with files too. A separate copy of the prefix and format in each reader would drift, and it would scatter the log stream across files, which the fuzz harness has to silence as a whole. So I want every reader to go through one shared LogFileProblem, probably declared alongside the other INI helpers. Whether it keeps the exact "Marovin: " prefix and the clog target still needs a look at its definition.

The fix here is mechanical. I delete Report and the iostream include and call LogFileProblem with the same path and message text. The clamping and the skipping of bad entries stay as they are. The messages themselves do not change: "Number of Calls N is outside 0 to Max" and the "is no callout (...); left out" text. Any test that checks these lines should only change if the shared function formats them differently. I will confirm that the header declaring LogFileProblem is already included here.